Bairo's hints do not get the appearance they are meant to have when the program runs, and the offscreen tests do not set them up the way the program does. The hint style should be in place from startup, in the program and the tests alike.

Today main() runs the shared app start (desktop id, the ＭＳ Ｐゴシック 15 font, the window icon), then builds QtDialogs, QtSoundPlayer and the window. Nothing applies a hint style. I plan to install it once for the whole process, right after the app start. By then the application object probably exists, and it still comes before any widget is built. The font mapping is already handled this way, as a process-wide setup step, and the fixture comments say the fonts are in place before any window is built, "as in the program". Doing the style the same way keeps every window consistent. If the window styled itself, each test fixture would quietly depend on construction order.

The feedback header is being split, so the sound player moves out to its own header. The program then needs qt_sound_player.h and no longer feedback.h. The other users need a look for the same include fix. The test fixtures must install the hint style in initTestCase, or in the JapaneseFonts helper, so offscreen windows match the real program. A test should check that the hints really carry the installed style.